A replay file's starting state is restored without any value checks. A corrupt or hand-edited replay can set an animation frame, facing, portal or similar field to a number outside what the sprite sheets hold, and drawing then reads past the sheet. Such a replay should be refused before anything is drawn: watching it returns failure, a message mentioning "corrupt" goes to stderr, and no frame is flipped. Replays of the wrong length must still be refused as they are now.

Right now restore_carried_state only checks that the vector holds CARRIED_COUNT values. It then hands raw pointers into the data to restore_pirate and the other restore steps, which copy the numbers straight into game objects. Several of those numbers are used as indexes into sprite sheets: pirate walk steps, facings, strip frames, portal frames and ghost frames. Nothing stops a bad file from putting 15 where a strip frame belongs, so the cause is simply missing validation at the one place where outside data enters the game state.

I want to check every slot before any of it is written, so a rejected replay leaves the game untouched. A small table of index ranges with a lowest and highest value fits well. Contiguous fields that share a bound, such as the flag pairs, the wide position pairs and the long run of flags from 30 to the end, take one row each. Each restore helper could check its own fields instead, but then a failure halfway through would leave the state partly overwritten. The limits for strip and ghost frames should come from STRIP_LAST_FRAME and GHOST_FRAMES in strip.h and play_loop.h, not repeated as literals. Positions only need a loose bound of plus or minus WIDE, and slot 8 is non-negative up to WIDE. The bounds are inclusive on both ends. I still need to check that GHOST_FRAMES is really a valid highest value for slots 27 and 28, and not a count that is one past the last frame.

The caller probably already reports "corrupt" to stderr when this returns false, but I should confirm that. A test should take a real replay and push single slots out of range one at a time: a step of 8, a facing of -1, a strip frame of 15, a portal of 12, a games value of 3 and the last flag set to 2. For each case it should expect failure, the "corrupt" message and zero flips, and it should also confirm that a shortened vector is still refused.